Skin painting releases its GDI objects by hand. In both the background painter and the owner-drawn button painter, the memory device context is created, a bitmap is selected into it, the result is blitted, and then the old object is restored and the context deleted. That cleanup depends on each path reaching the end of the block. We want these drawing routines to always release what they acquire, in the same scoped style the rest of the UI is moving to.

Right now Skin::PaintBackground and Skin::DrawButton each call CreateCompatibleDC on the target DC, SelectObject the skin bitmap into it, StretchBlt or BitBlt from it, and then call SelectObject with the saved object and DeleteDC. The About dialog's text-extent code is getting the same cleanup, using platform::win32::WindowDc and platform::win32::SelectedObject from platform/win32/unique_handles.h. So I'll use that header's UniqueMemoryDc to own the CreateCompatibleDC result and SelectedObject to restore the previous selection. I declare the owner before the selection so destruction runs in reverse: the bitmap is deselected first, then the DC is deleted. That matches the order of the manual calls exactly. The blit calls take memory.Get(). This file needs that header included if nothing already brings it in, and that still needs a look.

I'm not changing behaviour. The size computation, the early return when there is no background, and the DrawFrameControl fallback when Image(id) is null all stay as they are. One case worth checking is CreateCompatibleDC failing and returning null. The old code would then SelectObject and DeleteDC on null. I should confirm the wrappers tolerate a null handle without trying to delete it. A useful test paints a skinned button and a background many times and checks that the process's GDI object count does not grow. It should also confirm the bitmaps are no longer selected into any DC afterwards, so the skin can still free them.